Headers across the project are included by bare names like "ExamNames.h", which tells a reader nothing about which area a header belongs to. Includes should name the header's area (bank, exam, practice, ui, entry, study, app). That makes dependencies between areas visible and keeps file names from colliding.

This file is a test-like driver that reads tab-separated lines (try/ack, try-clear/clear, message). It includes ten project headers by bare name: BankPaperStore, ExamNames, ExamWindow, Fonts, MessageBox, PracticeNames, PracticeWindow, QuestionNumbering, QuestionType and Scoring. Each one now gets the prefix of its area. QuestionType and Scoring go under bank. BankPaperStore, ExamNames, ExamWindow and QuestionNumbering go under exam. PracticeNames and PracticeWindow go under practice. Fonts and MessageBox go under ui. I sort the block alphabetically by the new path so it matches the other files being converted. Nothing but the include lines changes.

I qualify paths rather than add more directories to the compiler's search path, because bare names would hide which area owns what. The build probably needs a single include root above these directories, and that still needs a look. Test-local headers such as TestBank, WriteFault and MemoryPaperStore elsewhere stay unprefixed. The check is that everything compiles and the existing tests still pass with no behaviour change.